Reading a records CSV today slurps whatever the path points at with no size cap, and only folders get a clear refusal. Records files should be read the same bounded, regular-file-only way the settings file and theme images are, with consistent "cannot be read" messages.

Right now ReadFileBytes checks is_directory, opens an ifstream in binary mode and reads everything through istreambuf_iterator. Errors are reported with strerror(errno). Anything else that isn't a folder, such as a device or a pipe, gets read without limit, and errno may not reliably reflect why the stream failed. The settings reader and the theme images are moving to ReadRegularFile with a per-kind limit, so the records file should go the same way with kRecordsFileLimit. That is better than keeping a hand-rolled check here.

ReadRegularFile hands back a missing flag, optional bytes and an optional error. When the file is missing I keep the familiar "cannot be read: No such file or directory" wording. Otherwise I append its error text. A folder now probably gets that helper's wording instead of "is a folder, not a file", so any test matching that exact message needs a look. Tests should also pin down a missing file, an oversized file, and a normal read.